Answering many held items at once, or fetching thousands of moderation notices, is slow. Every held item taken or updated writes its post and item files, and each write waits for the disk on its own. A large fetch or a large batch of approvals therefore pays for many syncs per item. Looking an item up by its key also scans every kept item, and that cost grows with the store. Bulk fetches and bulk answers should cost only a few syncs in total. Items must still read back as written right away. Failures to reach the disk must still be reported per item.

Today HeldStore::Take writes the post file and then calls Update, which writes the item file. Both go through WriteWholeFile, which makes each file durable before it returns. Find runs std::find_if over items_ and compares keys. Take calls Find first to detect a known item, and Update calls it again to refresh the kept copy. The answering code calls Update once per item. So a fetch or a batch answer pays the disk cost several times per item and does a linear search each time, and both costs grow with the work.

I want the store to defer durability when asked. I'll hold a Durability setting with Now as the default, and route both writes through one private Write. That helper sends content to a FileBatch when the setting is Later and to WriteWholeFile otherwise. Sync commits the batch and returns 0 or the errno. I'm keeping the batch inside the store rather than pushing the choice onto each call. That way Take and Update keep their signatures, and callers such as AnswerItems only switch to Later, do their work, Sync once and switch back. In the in-memory state, items still read back as written at once. The store updates items_ as soon as a write is accepted. For the lookup, I'll add an unordered_map byKey_ from key to index in items_. I'll fill it in the same routine that indexes Message-IDs, and rename that routine to Index because it now covers more. This works because indices into items_ stay stable: items are only appended, and Load sorts once before indexing.

What a failed Sync means for items already reported as Added or answered is an edge case. The answering code must turn a Sync error into a refusal for every item that has no refusal yet. The fetch path probably needs a flush hook to call Sync before it saves the position. Tests should check three things. Find gives the same result after Load and after Take. A Later-mode Take followed by a read returns the new item before Sync. A Sync error shows up as a per-item refusal.